The payment window's info panel and other help pages hold HTML pages (GBK-encoded, with headings, tables and lists), but in the Qt front end the page shows up in a plain memo, so the operator sees raw markup instead of a readable page. A help page should render as formatted rich text inside the form. It should follow any page the window puts there later, and links should not navigate anywhere. Scripted runs should dump the page's readable text line by line, so a script sees what the operator sees.

Today the form view knows only a plain memo for multi-line content. RenderChildren gives a Memo its own caption label and a stretched row in the column, and RenderMemo binds a QPlainTextEdit that calls setPlainText on change. TPaymentFrm declares webPayInfo as a TQLMemo and keeps the page in a separate payInfoPage_ string. Any HTML would end up as literal tags in an edit box. What is missing is a control kind that carries HTML, and a renderer for it.

I am adding TControlKind::HtmlView, with its name in ControlKindName, and a TQLHtmlView control that holds the page and exposes Html() and Text(). In the view it becomes a QTextBrowser. Qt's rich text handles the tables, headings and lists these format files use without pulling in a web engine, so I am not reaching for QWebEngineView. I call setOpenLinks(false) so a click on a link cannot replace the page. The binding listens for Text or Everything changes and calls setHtml(ToQt(view.Html())). That way a later SetHtml reaches the browser, and the GBK bytes go through the same conversion as every other string. For layout I reuse the memo branch in RenderChildren rather than writing a new one: the caption is hidden when empty and the widget takes the stretch. RenderControl also dispatches the new kind. TPaymentFrm swaps its field type and reads PayInfoPage from webPayInfo.Html(), so payInfoPage_ goes away. The script runner's DumpControl prints the page's Text() split on CRLF, as an "HTML name N lines:" header followed by LINE entries.

The test should open a small page window, probably a THtmlPageFrm, with a heading and a table of GBK text. It should check that the widget is a QTextBrowser whose plain text holds both the heading and the amount. Then it sets new HTML and expects the browser to show exactly the new text. Finally it closes the window via OK so ShowModal returns IDOK.